Building a logical palette from a bitmap colour table is currently done twice in the codebase. The picture module builds one for the decoded picture's fixed set of colours, and the resource-bitmap loader hand-rolls the same struct and loop for whatever colour count the resource header reports. The two copies can drift apart. I want one shared way to turn a colour table into a palette that works for any count up to 256, so both callers behave identically. While touching the picture loader, I also want the path's picture kind worked out once per load instead of twice.

Today MakePicturePalette fills a local LOGPALETTE-shaped struct sized to kPictureColours from g_pictureInfo.colours, with version 0x300 and flags 0, and assigns the CreatePalette result to PicturePalette. LoadResourceBitmap repeats the same shape with a 256-entry array and a runtime count taken from the header, reading the RGBQUAD table that sits right after biSize. I'll pull this into CreatePaletteFromColourTable(table, count), declared in the header next to MakePicturePalette, and have it return the HPALETTE. Returning the handle rather than storing it leaves ownership with each caller: MakePicturePalette still assigns PicturePalette, and the resource loader hands it to its OwnedPalette.

The shared struct has to be sized for 256 entries, since the resource path's count is only known at run time. The header comment states the limit as "up to 256", and the function does not clamp, so any caller passing more would overrun. The resource loader's colours is a DWORD, so it gets cast to int at the call site. The picture path still passes kPictureColours, which probably stays within 256, but that is worth confirming.

Separately, LoadAndFitPicture calls KindOfPath(CurrentPath) once for readability, and ReadPicture calls it again for its switch. I'll compute the kind once and pass it into ReadPicture. The failure check becomes kind == PictureKind::None. Any other callers of ReadPicture need checking for the new parameter. A test should check that palettes built for both a full 256-entry table and a short table have the right entry count and the same RGB values as the source, and that unknown file kinds still fall into ShowLoadFailure.